When a forgotten older reservation is ticked as "came", the patient's LastVisitDate is recomputed only up to that reservation's day. It can therefore move back to an earlier date, even though newer visits already counted. The last visit date should always be the latest day the patient came, whichever reservation was switched. Recall lists and the sheet depend on that date being right.

Today LastVisitRule takes the switched reservation's resDate and builds the patient-key probe from patientId, resDate and "9999". It then walks GetLEEQ/GetPREV record by record, so the first came reservation it meets is the latest one on or before that day. SwitchCame passes r.ResDate, and SaveInTransaction passes in.resDate. When someone ticks an old reservation after newer visits were already recorded, the walk starts at the old day and never sees the newer came days. That day is written into LastVisitDate, which moves it backwards. Clamping the result against the current LastVisitDate would also look plausible, but it would keep a stale later date when a newer visit is unticked. Walking from the patient's newest reservation is the correct source of truth.

So I drop the resDate parameter and start the probe at a day constant, "99999999", which sorts after every stored ResDate. I update the declaration and its comment, plus both callers. The record-by-record walk stays, so entries that share a day and time are still counted. The fallback to FirstVisitDate and the kKeyNotFound handling don't change. A test should tick an older reservation while a newer one is already came and confirm LastVisitDate keeps the newer day. A second test should untick the newest and confirm the date falls back to the next came one.